The Options dialog's batch choices (jobs at once, even loudness, existing-output handling, verify, ReplayGain) are stored as their own preference type. That type also holds the job limit and decides whether a run is "plain". Those choices should instead be standing preferences that each batch takes into its own order. The job limit should come from the order, so the dialog, the settings file and the batches agree on one ceiling.

The dialog currently fills a `BatchPreferences` from its widgets and bounds `spin_jobs` with `BatchPreferences::MaxJobs`. `storeAndClose` hands the result to `settings_.storeBatchPreferences`, and the settings loader checks `jobs` against the same constant. The batch order is the thing a run actually executes, so the limit and the "runs one at a time" question belong there. The preferences become a plain record of what the dialog shows, `BatchOptions`, with `applyTo` and `of` to move choices into and out of an order.

In this file I change the spin box upper bound to `BatchOrder::MaxJobs` and include its header. I build a `BatchOptions` in `storeAndClose` and call `storeBatchOptions`. The settings store and its header need the matching rename. The loader's range check for jobs now uses the order's constant too, so a hand-edited out-of-range value still keeps the default.

Tests should check that the dialog's values survive a store and a reload. They should also check that the defaults give a one-at-a-time order and that storing 3 jobs does not. The round trip through an order matters: a non-default loudness target has to read back as "even out loudness", and evening out has to aim at the default target.